The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this launch test file all call their parameter `info`. The ask is to give that parameter a name that reads as what it is, the test instantiation being named. This is a readability cleanup only. The generated test names and the tests' behaviour must stay exactly as they are.

Three parameterized suites in this file, QuitSignal, NoDisplay and the folder-ownership one, each pass a naming lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes `const auto& info` and reads only `.param`. QuitSignal turns its signal into an abbreviation with sigabbrev_np. NoDisplay picks "Unreachable" or "Unset" from whether the string is empty. The third returns the case's `name` field. The name `info` is a bit vague, and in a file that talks about displays, sockets and messages it does not say that the object describes one test instance. I'll rename the parameter to `test`, so the body reads as "the test's param". I'll make the rename in all three lambdas so they stay consistent.

This is a pure rename of a lambda-local parameter with `auto` type. It changes no semantics, and the name cannot clash with anything, since shadowing an outer `test` symbol inside the lambda is harmless. I could have switched to gtest's PrintToStringParamName or spelled out the param type, but that would change names or add noise, so I'm keeping the lambdas. No new test is needed. The existing suites should still instantiate with the same generated names, such as HUP/INT/TERM and Unset/Unreachable. Any other files using the same pattern could be aligned too, but that needs a separate look.